Moving a task rigidly, along x or down and to the left, should not change its results, yet some cases do. The layered groundwater example, moved along x, gains warning 3509, and at -8.9 m field 11 reads 18.57 instead of 18.52. Plausible walls 9 and 10, which have steep layer boundaries behind the wall, gain warnings 3509 and 3524 when moved, so they are kept out of the fixed set of shift tests. A boundary's inclination and its rise should not depend on where the task lies. Once they no longer do, these cases should be checked by the shift tests.

The shift-invariance tests move examples and generated walls and expect the same results. The layered example is only checked moved vertically, by (0,100) and (0,250), and `shiftedWalls()` defaults to walls 1, 2, 7 and 13. Its comment records walls 9 and 10 as open: they gain warnings 3509 and 3524 when moved, and the comment puts this down to rounding deciding the boundary's steepness against the friction angle. The cause is that the wall top and the ground line's kink are typed as the same x but rounded differently. The outline's first point is rounded to centimetres, while the ground point is moved as typed. After a shift, the wall top falls a hair to one side or the other of the kink. `boundaryInclinationAt` then picks the steep segment before the kink instead of the one that begins there. In the same way, `checkBoundaryRise` can measure the rise over that hair, which can give any angle.

I could round both points the same way. But the centimetre rounding of the outline is used elsewhere, and changing it would move other results. Instead I treat any x within half a millimetre of a boundary point as lying on it. In the inclination lookup, x is nudged forward by that tolerance, so the segment beginning at the point is chosen. In the rise check, boundary points within the tolerance of the crossing are skipped. The header comment for `boundaryInclinationAt` needs the same wording. Half a millimetre is well above the float error at these coordinates and well below the centimetre grid.

For the tests, I add a case that moves the layered example along x by +450, +100, -8.9 and (-8.9, -9.4). The -8.9 shift is the one that showed the field 11 change. The mean base pressure keeps a residual that is still open, from single precision at +450 m (301.55 becomes 301.58), so the tests should report that rather than hide it. The last flag of `expectShiftInvariant` is probably what allows it, but I need to check that. Walls 9 and 10 join the default set, and the comment should explain what was wrong rather than call it open.